Every call to our printf-style `Format` helper, and to `console.Diagnostic`, has to wrap its arguments in a braced list, as in `Format("is %u", {sector})`. This is noisy, easy to get wrong, and out of step with ordinary variadic formatting. We want these calls to take their arguments directly, as in `Format("is %u", sector)`. The text produced must stay exactly the same. This covers the boot-sector geometry checks and every other caller in the project, so all call sites read consistently.

`ValidateGeometry` reports bad boot-sector fields through `Error` values whose message comes from `Format`. It passes one or more values inside braces: the sector size as `%u`, the raw sectors-per-cluster byte as `0x%02X`, the per-record byte with the resulting record size, and the MFT LCN as `%I64u`. The braces exist only because `Format` currently takes a single list-like argument. Once `Format` accepts its arguments variadically, the braced form probably stops compiling, or at best is read as one aggregate. So the callers have to change together with the signature.

I am not putting a shim in place that keeps accepting the braced list. Having two call styles would defeat the point of the cleanup. Instead I am dropping the braces at every call site: here, and in the SID formatting, the $UpCase check, the file-record reader, path resolution, the attribute writer, the index walker, and `console.Diagnostic`. The format strings and their argument order stay the same, so the text users see should not change.

Argument types need care. The callers pass `uint8_t`, `uint32_t`, `uint64_t` and `std::u16string`. The variadic `Format` must still handle each one the way the list version did. That covers widening a `uint8_t` byte for `%02X`, and matching `%I64u`/`%I64X` to 64-bit values. I also need to check the spot in the index walker that feeds a `uint64_t` to `%X`.

Tests should pin down exact message strings for a few rejections, compared character for character with today's output:
- a sector size of 512 passes, but 300 yields "is 300";
- an oversized sectors-per-cluster byte is rendered in two hex digits;
- an MFT LCN past the volume end prints the full 64-bit decimal value.